Printing reports hands the opened report from the open call to the show call through a shared global report state: a ReportOpenOK flag and a CurrentReport. Every caller has to remember to check the flag before showing, and nothing ties what is shown to what was just opened. A failed open, or a later open in between, can leave the viewer acting on the wrong report or a stale one. The user-logs print buttons should show exactly the report they opened, and show nothing when it fails to open, with no reliance on shared state.

In cmdPrint1_Click each of the three branches (selected log, all logs, logs for one user) calls shared::PrintReportWithParameters with the "Deduvuroz" logon and a parameter list. It then checks shared::reportState().ReportOpenOK and only then calls shared::ShowReport with the "User Logs" caption. The report passes between those two calls only through the shared state. That is the fragility: the open and the show are coupled by a global flag rather than by a value.

Elsewhere the printing helpers are being reshaped so that the open functions return an opened report handle and ShowReport, OpenSubreportWithParameters and viewPreparedReport take that handle explicitly. The ledger and request-printing forms now test the handle itself, with `if (!statement)` or `if (form)`. For this form the matching move is to pass the result of PrintReportWithParameters straight into ShowReport along with the caption. I expect PrintReportWithParameters to return the same handle type, but that needs a look. I choose not to keep a local plus an explicit check here because nothing else follows the show in these branches. Unlike request printing, no record is marked afterwards, so the only thing the flag guarded was the show itself. This relies on ShowReport treating an empty handle as a no-op. I need to confirm that in its new definition, because request printing calls it unconditionally before testing `form`, which suggests it does.

The parameter lists, the "4", "3" and "1" selectors, the activity log messages and the validation paths for a blank selection or blank user ID stay as they are. The form still hides frPrint at the end regardless of outcome. Any remaining readers of reportState() in other forms need the same conversion, or the shared state can't be retired.

A test should pin down two things. When the open fails, no viewer appears and the frame is still hidden. When it succeeds, the viewer shows the report just opened, with the "User Logs" caption and the parameters for the chosen option, even if some other report was opened earlier.